Tests of finding remembered MIDI ports by name need the in-process virtual devices to behave like the system's list when devices are plugged in or out. Today a pair can only be appended or removed. Tests need to move a pair to another number, or bring a removed pair back at a chosen number, while devices already open on it stay open.

Right now VirtualMidiBackend has AddPair, which appends, RemovePair, which erases the pair from pairs_ under mutex_, and FindPair. Once a pair is removed, the only way back is a fresh pair, which is a different object. A test then can't show a device that was open on the old pair surviving the renumbering. So I'll add a method that takes an existing shared_ptr and a position. It erases the pair wherever it currently sits, then inserts it at that position. It does both under the same lock, so readers never see the pair listed twice. A pair that isn't in the list yet, such as one just removed, gets inserted too. Because the same object goes back in, any devices open on it stay open.

The position is clamped to the list size after the erase, so anything past the end appends. The test should cover moving a pair from 0 to 1, removing it, putting it back at 0, and placing it at 99 to land last. At each step it should check InputNames and OutputNames, and that FindInput or FindOutput follows the new number. The header also needs a declaration with a comment.